When a scalar subquery sits in a WHERE, the row narrowing carries the enclosing WHERE's other conjuncts over to the subquery's table. Today a conjunct that holds an IN subquery is never carried, such as p_partkey IN (SELECT k_id FROM pick WHERE k_tag = 'x'). The resolution therefore reads more rows than it needs. Such a conjunct should be carried when the IN subquery gives the same rows wherever it is evaluated. That is a plain SELECT over tables the catalog lists and reads as stored, reading only its own columns. Otherwise it should still be left out.

At present enclosing_row_conditions takes the enclosing SELECT and the listed relations of its FROM. Its checks go through Implication::reads_only, which walks each conjunct and rejects any node copyable_node refuses. An IN subquery is probably one of those, so the whole conjunct drops out. The cause is that the walk has no way to know what the subquery reads. It cannot tell a self-contained IN list from one that is correlated or that reads a CTE or a stored-vs-live table.

I will give enclosing_row_conditions an optional span of ListedQuery entries. Each entry pairs a subquery of the enclosing WHERE with the listed relations of its body's FROM. The default is empty, so current callers and tests keep their behaviour. When the walk meets an IN subquery, reads_only defers to stands_alone and keeps walking into the tested expression, not into the subquery. stands_alone needs the query to be among the listed ones, with a Select body and rows as read. That means no WITH, ordering, limit, lock, DISTINCT, grouping, window or sample. I declare rows_as_read in the header for this. It also needs no settings or format, a single unnamed projection, and every relation as stored. The projection and WHERE must read only the subquery's own tables, through a fresh Implication with no queries, so nested subqueries are refused. I chose this over teaching copyable_node about subqueries generally. Correlation and the stored-versus-live state need the catalog, which only the caller that builds the listing has.

The caller that builds the source rows must walk the enclosing WHERE, list each subquery's Select body and pass the results through SourceRows into apply_source_row_resolution. The tests should show that an IN over pick, which is read as stored, is carried. They should also show that an IN over line, listed but not as stored, is not.